The app does not follow the desktop when the user switches between light and dark. On KDE, Qt's platform theme reads the colours only once at startup, so a later switch leaves the app in the old scheme. Where Qt supplies no colours of its own, the app stays on Qt's stock light palette even when the desktop asks for dark. Placeholder and link text can also come out too faint to read on some palettes. The app should match the desktop's light or dark choice at all times, and that text should stay legible.

Today the palette helpers only derive shades from whatever palette the application already has. Nothing decides whether that palette is right for the desktop's current scheme, and nothing supplies a palette when it is wrong. The cause depends on how Qt got its colours. With a GTK-style or portal theme the platform palette probably updates live. With the KDE theme it is taken at startup and then frozen. With no theme at all the app keeps Qt's stock palette, which I can recognise by its window, base, text and highlight colours; isQtDefault checks exactly those four.

So I want two small pure functions. platformPalette sorts the situation into none, startOnly or live. It returns none when the platform brings no colours of its own. Otherwise it looks at the requested theme name, probably from the platform-theme environment setting, taking the part before any colon and lower-casing it. A request for "kde" means startOnly and any other request means live. With no request, it scans the colon-separated desktop list and returns startOnly if any entry is KDE, compared case-insensitively, and live otherwise. choosePalette then takes that result, the portal's scheme, KDE's own scheme and whether the platform palette is dark. Live always keeps the platform palette. Otherwise the portal's preference wins, falling back to KDE's. A startOnly platform is kept when there is no preference or when it already matches in darkness. In every other case I pick my own light or dark palette. I keep these pure, rather than reading the environment and the portal inside them, so the decision can be tested without a desktop.

For the own palettes, I do not want to patch individual roles on QPalette's defaults. Fusion draws frames, grooves and handles from Light, Midlight, Mid, Dark and Shadow, and those would stay light-scheme bevels inside a dark window. The builder therefore sets every role for the Active, Inactive and Disabled groups, deriving the bevels from the button colour and choosing them differently for dark and light. The disabled group gets the dimmed text colour, uses the window colour as its base, and uses a highlight mixed halfway toward the window.

readableText covers the faint-text complaint. It composites a translucent colour over Base as it would be drawn. It then checks the result against Base and, except for placeholder text, against Window too, because links also appear in labels on the window background. Below a 4.5 contrast it nudges the colour to 4.6. One edge case: the two backgrounds are handled in order, so the correction for Window could in principle undo the one for Base. With my own palettes Base and Window are close, but I should look at the result on unusual platform palettes.

Swapping the application palette at runtime only helps if everything tinted from it follows. Icons must resolve their tint from a palette role or view role each time they are drawn, not capture a colour once. Widgets that copy a colour into their own palette, such as the server list's highlight, dividers, red text and symbol labels, must re-apply themselves when the palette changes. Clearing a red label should also stop it from re-applying.

Tests should pin platformPalette across the requested-theme and desktop cases, including a "kde:" suffix and mixed case, and choosePalette across its full table. For none with no preference the result should be light. The light and dark palettes should have readable text in every group. readableText's output should reach 4.5 against Base, and also against Window for links.